In the task report, the duration on a task line and the quantity and hours on its headcount and expenditure lines are printed as plain text. When such a number is wider than its column, the report does not make that clear: the value is probably cut short or runs into the next column. For a count or a duration, a cut-off number reads as a real but wrong figure. Any of these numbers that does not fit should be shown with the report's "*" overflow marker, as other reports are doing. The page layout must stay exactly as it prints today.

Right now each column in these tables is a HeadedColumn whose item is a ReportColumn built from a start, a width and, for some columns, a side. On task lines, kDuration sits at 35 and is five places wide, right-aligned. In the lines under a task, kQuantity is at 5 and five wide, and kHours is at 40 and five wide. Nothing in these definitions tells the placing code that these columns hold numbers and not free text. So a value that is too wide gets the same handling as a description, and that handling probably cuts or spills it. That is fine for a name and wrong for a figure.

The other reports are getting a fourth field on ReportColumn, a kind, and ColumnKind::Figure marks the numeric columns. The cost report's comment says such a column "shows '*' rather than a wrapped" value. I want this report to behave the same way. The fix is to mark kDuration, kQuantity and kHours as figures. The kind has to follow the side, so every figure column states its side explicitly, ColumnAlign::Right in each case here. Columns I leave alone keep their short brace form, which means the kind must default to text.

I am not going to format or clamp values at each call site. The overflow rule belongs in the one place that knows the column's width, and a flag on the column gets it there. Widening the columns to make room is not an option either, because the positions and rule widths reproduce the printed page and must not move. kStart and kEnd hold dates, so they stay text. kRate, kCost and kCostEach are money amounts and stay unmarked. I expect amounts go through their own formatting, but I still need to check how they handle overflow before I assume it is covered. kNotes, kDescription, kResource and kExpenditure are text and should keep whatever truncation or wrapping they have now.

kQuantity appears in both kHeadcountColumns and kExpenditureColumns. Marking it once therefore covers the headcount load and the expenditure quantity together, which is what I want. kTaskColumns uses kDuration, so the task line is covered. kStartTime and kEndTime copy only start, width and a right side from kStart and kEnd, so they stay text. Apart from marking those three columns, I am only reformatting the alignment comment and the spacing of the table, and no start, width, heading or shift value changes. I need to confirm that HeadedColumn's aggregate initialisation still matches field for field once ReportColumn has four members. The heading and rule values after the item must land on the same fields as before.

Edge cases: a negative duration or quantity takes a place for its minus sign, so it overflows one digit sooner than a positive one. A value exactly as wide as the column must print normally and not as the marker. Zero and empty values should look as they do today. Headings and rules must not change, since the kind should only affect item placement. That still needs a look in the placing code.

A test for this report should give a task a duration, a headcount line hours and a quantity, each exactly five characters wide, and check they print unchanged and right-aligned at their current positions. Then it should push each one to six characters and check the column shows the overflow marker and not a cut-off number. It should also check that neighbouring text is untouched. The line width must stay at kLineWidth, and the heading widths at kTaskHeadingWidth and kHeadcountHeadingWidth. A long description or resource name should still print as it does now.